TEditorEdit, the guard for edits of several steps, keeps its own bookkeeping for the update, the hidden caret and the undo group. It opens and closes each one by hand, even though the editor already has a guard for each of these that does the same job. That means two copies of the rules must stay in step: deferred paint, quiet release on error, and reporting on a normal end. Today they can drift apart. TEditorEdit should keep exactly its present ordering and error behaviour, but get those rules from one place.

Right now TEditorEdit tracks three flags, `updating_`, `grouped_` and `caretHidden_`. It calls `BeginUpdate`/`ReleaseUpdate`/`EndUpdate`, `PaintCaret` and `BeginUndoGroup`/`CloseUndoGroupQuietly`/`EndUndoGroup` on the context itself. It also decides by itself to skip hiding the caret when `DefersPaint()` is true. The destructor and `End()` repeat the ordering logic for `groupOutside` and `caretBackFirst` in long hand. `TEditorUpdate`, `TEditorUndoGroup` and `TEditorCaretHidden` already hold the same open, quiet-release and reporting-end pairs, so this class is a second copy of them.

My plan is to hold each resource in a `std::optional` of its guard. The constructor emplaces them in the order the holds ask for. The destructor resets them in that order, so each guard's own destructor does the quiet release. `End()` calls `End()` on the update and the group, so failures are still reported there. I prefer this to a shared helper, because it reuses guards that already exist. For the optional members to be complete types, the declaration has to move below `TEditorUndoGroup`, and the header needs `<optional>`. `EndUpdate` and `ShowCaret` go away.

There are things to check. The deferred-paint check on the caret moves out of this class, so `TEditorCaretHidden` probably needs to carry it; I have to confirm that. After `End()`, the group and update stay engaged, so their `End()` must mark them closed, or the destructor would close them a second time. Closing the group also no longer disengages it, so `OpenGroup()` after `End()` would not reopen it; I need to check that no caller relies on that. Tests should pin down the open and close order for each combination of holds, with and without `End()`. They should check that nothing is released twice, that an exception from ending the update leaves the caret and group released quietly, and that the caret is not hidden when paint is deferred.